A world pack that is missing one of its core lumps (planes, nodes, leafs, models, surfaces or vertices) still loads, and the renderer then has nothing to walk or draw, with no message saying why. Loading such a world should fail cleanly and name the missing lump, so that a broken pack is caught at load and not met as an empty scene.

Today `CModelBsp::mfLoadModel` begins the lump reads, checks the header through `mfLoadHeader`, and then sets `gpWorld` and goes on. Nothing asks whether the lumps the tree and the surfaces depend on are present in the pack. Probably each later reader just finds nothing and builds an empty structure. I want a single check right after the header, before `gpWorld` is set, that looks up each required lump in `gCurResFile` with `mfFileFind` and refuses the world if any is absent. I could instead put a guard in each lump reader. That spreads the rule over many places, and some readers may treat an empty lump as legal, so one list of required names is clearer.

The check reports every missing lump, not only the first, and each message names the lump and the resource, for example "no %s lump in resource <%s>". It also covers a null `gCurResFile`. The file needs `Shared/ResFile.h`. The tests should drop each of the six lumps in turn and assert that the world fails with that exact message.